When a comparison is stopped with Escape, the German interface has no words to say so. The status line, the summary's title and the window title need German text for a cancelled run, and for one whose result is therefore incomplete. Without it, users cannot tell a partial result from a finished one.

The German table maps numeric string ids to text, and it currently ends its 2xx block at 233, the count of unreadable files. The enum now gains ids 234 through 239. Going by its comments, these cover the status line for a run stopped by Escape, the summary's title, cancelled and incomplete variants of that title, and the window-title suffix for such a run. If the table has no entries for these ids, the German build probably falls back to something unhelpful or shows nothing. So I add German strings with the same numbers as the enum values, placed after 233 to keep the table ordered.

The plain summary title (236) appears to be meant for normal runs too, so it needs a neutral word. The incomplete forms need to say plainly that the result is unfinished. No format specifiers are needed, because none of these strings takes an argument.

Other language tables probably need the same six ids. A test should look up every enum id in each table and expect a non-empty string.